While aligning a plan by two points, the view still shows the normal cursor, and measuring stays available and can keep running. Both fight over the same clicks. Two-point alignment should behave like the other alignment: crosshair cursor, measuring ended and its command disabled.

Right now ViewTools::Update knows only about alignment_, zoom_box_ and measure_. If alignment_.active() is true, it stops measure_ and disables measure_action_. The crosshair comes from zoom_box_, measure_ or alignment_.PicksPoints(). The two-point alignment lives in ViewerWindow as two_points_, and ViewTools has no reference to it. So during that pick the cursor stays normal and measuring is left untouched. I'd rather not give ViewTools a reference to the two-point type. A std::function<bool()> callback that the window sets with OtherPicking keeps the dependency one-way. A small Aligning() helper then combines alignment_.active() with the callback and replaces the two direct checks. The cursor test also checks OtherPicks().

Edge case: the callback may never be set, so OtherPicks() has to test it for emptiness before calling it. Update only reads the callback when it runs, so whoever starts or ends two-point picking probably still has to call tools_->Update(); that needs a look. A test should start two-point picking with measuring on, then check that measuring stops, the action is disabled, the cursor is a crosshair, and everything comes back after the pick ends.